Saving a project swaps the new project folder in with two renames: the previous folder is set aside first, then the new one is moved into place. If the process dies between the two, nothing is left at the project's path. The swap should happen in one step wherever the file system can do that, and fall back to the two renames where it cannot (exFAT, FUSE volumes, network shares). Two more gaps should close. The markers that a cut swap is judged by need to be on disk before the swap. And on file systems without locks, working folders left by saves that have ended should be recognisable and cleanable, instead of being kept for ever.

Today SaveWorkFolder::create takes a lock on an owner marker and writes the bare pid into it, and that number is meant only for a person reading it. Where the file system offers no locks, the folder counts as its save's for ever, so a cleanup never removes it. moveTo renames the folder to its target, releases the lock and deletes the marker. Before the swap, the document code writes a token into both folders and then does the two renames. writeMarker writes the token and closes the file, but syncs nothing.

The core fault is the gap between those two renames. I want an exchange done by renameat2 with RENAME_EXCHANGE, so the project path always holds one complete folder. After the exchange, the previous folder sits under the working folder's name until it is renamed aside, and the header comment has to say that. exchangeWith returns an errno instead of a bool, because the caller must tell EINVAL (no exchange on this file system, so fall back to moveTo and two renames) apart from real failures. If the owner file is already closed it returns EBADF. What happens after a successful rename is the same for moveTo and exchangeWith, so both call a shared private handOver: it updates the path, releases the lock and removes the marker. The swap itself moves out of the document code into ProjectSwap, and freeSiblingPath, runBeforeSwap and carriedLater go with it. Those call sites still need a look.

A cut swap can only be judged correctly if its tokens survive the crash. So writeMarker must fdatasync the file and also sync the folder, so that the entry is on disk as well. The marker gets a ProcessMark in place of the pid on every volume. On lockless volumes, ownerOf can then treat a save as running only while the named process runs on this host since the same boot. A mark from another host, or one that names no process, still counts as running for ever. isLocked tells a cleanup whether the lock can show when the save has ended.

For tests, the shimmed volumes need a noExchange switch, and rerunWithoutLocks needs to be able to drop hard links as well. The tests should pin down these cases:
- After an exchange, the new folder is at the project path with no owner marker, and the old folder is at the former working path carrying its aside token.
- A refused exchange leaves the working folder intact and still locked.
- With noExchange set, the fallback produces the same end state.
- On lockless volumes, a marker naming a dead process is cleaned up, while one naming a live process is left alone.